Every menu in the program repeats the same loop: show the menu, read a choice, stop if input ends, go back if the last item is picked, and otherwise handle the item and show the menu again. Each copy has to get end of input and "back" right by itself. I want one shared way to run a menu with those rules. The menu code should also follow the console's new colour handling.

Today `writemenu` colours each item through `con.setcolour`, but `Console` no longer has that member. It now holds an optional `colours` writer, which may be null so the text goes out plain, and colour changes go through the free `setcolor(con, colour)`. So both calls in `writemenu` move to that function. `runmenu` prints the menu until it gets a value from 1 to the item count. It returns a sentinel when input ends. That sentinel is called `kInputEnded`, which probably clashes in meaning with a flow result of the same name, so I rename it to `kNoChoice` and check the other callers of `runmenu`.

On top of `runmenu` I add `menuloop`. It takes the menu items and an action that receives the zero-based index of the chosen item and returns a `Flow`. The last item always means leave: the loop returns `Flow::kGoOn` without calling the action. End of input returns `Flow::kInputEnded`, whether it comes from the menu read or from inside the action, so a closed stdin never spins. I pass a `std::function` rather than making each menu its own type, because the callers are simple dispatch tables.

Tests with a string-stream console should check these cases:
- the action sees index 0 for choice 1;
- picking the last item leaves without calling the action;
- an invalid entry prints "Invalid choice..." and asks again;
- input running out at the prompt returns `kInputEnded`;
- an action that returns `kInputEnded` ends the loop.